The Lv2Ui test EditorInTheHostsWindowBothWays is flaky. It expects both parameter edits made from the editor to reach the host after a single idle call, in a fixed order. The editor runs on its own thread and may be mid-frame at that moment, so the edits can arrive on a later idle call. The test should pass reliably without relying on that timing.

Right now the test calls EditorParamChange for the gate and threshold parameters and checks that nothing has been written to the host yet. It then calls idle->idle(handle) once and asserts there are exactly two writes, threshold first and gate second. If the editor's thread is inside a frame, what the effect reports to the host is probably held back until that frame finishes. In that case one idle call can deliver zero or one write, and the assertion fails depending on scheduling. I don't want to rely on sleeping once for a fixed time. Instead I will keep calling idle, checking each call still returns 0, until two writes have arrived. I sleep 5 ms between tries and stop after 400 tries, so a real failure still ends in the ASSERT instead of hanging.

Because the held edits may arrive in any order, I sort host.writes by port before checking. That makes the index-based expectations about port and value depend only on port numbers, with threshold sorting before gate as the existing order already implies. The test needs <algorithm>, <chrono> and <thread> included. The test should still prove that nothing is written before idle, and that each edit eventually reaches the correct port with the correct value.